Reading a Gradle version catalog (libs.versions.toml) that contains characters beyond ASCII, such as accented letters or CJK punctuation in comments or strings, can hit undefined behaviour inside toml++ 3.3 and crash or misbehave. Such catalogs should read normally. Files that are genuinely not valid TOML should still be reported as unreadable.

Today readVersionCatalog passes withUnixLineEnds(file.text) straight to toml::parse. toml++ 3.3 reaches __builtin_unreachable when it asks whether certain characters are blanks, and U+00A1 to U+0499 are among them. So an ordinary "# Édition été" comment is enough to trigger it. TOML allows such characters only in comments and strings. The entries I read (module, version, version.ref) hold none of them. I can therefore replace every multi-byte UTF-8 sequence with one character toml++ classifies without trouble, U+0500 (D4 80), before parsing. Single bytes stay as they are. A byte that begins no UTF-8 sequence is one of those, so invalid input still reaches toml++ and is refused as before. To walk the text I make the existing decodeAt helper public as utf8At in the shared header and update oneLine to call it.

Tests should pin down two things. First, a catalog with such characters in a comment, in a trailing comment and inside an unrelated string still yields 4.2.5 and runtime 4.2. Second, the characters in a key or bare position still produce "not valid TOML" rather than being quietly accepted.